The character decomposer produces wrong root splits for a family of characters. It lets 干 stand where the glyph's vertical runs through both strokes or rises from the lower one, so 奉, 律 and 行 come out wrong. It takes 十 where the vertical only meets the horizontal, and it keeps a 一 away from the 干 or 土 it belongs to, so 南, 幸 and 者 are wrong too. 取大优先 is applied only as "fewest roots", never as "largest next root in writing order", so 半, 评, 平, 喜, 许, 午, 补 and 诗 pick smaller roots. These splits should match the standard decompositions.

Today decompose scores every found split with scoreSplit, adds kExtraRootCost for each root beyond the fewest, and keeps the lowest. scoreSplit adds up root likeness from formShapeCost, crossings between roots, the stroke-kind cost and a shape estimate checked against the identification code. That reading of 取大优先 counts roots only. It cannot choose between two splits with the same count where one takes a bigger root sooner, as with 讠 𠂉 十 against 讠 丿 干. formShapeCost tells apart forms whose strokes share classes, such as 土 and 士, 龶 and 王, 𠂇 and 厂. It has nothing for 干 or 十, so any 一 一 丨 can become 干 and any 一 丨 can become 十.

First, 干 and 十 get shape tests in formShapeCost. For 干 with two horizontals and one other stroke, I sort the horizontals by height and require the vertical to Touch the upper one. If it crosses both, or starts at the lower one, I add kWrongShapeCost. For 十 the vertical must Cross its stroke. I set kWrongShapeCost at 8, well above a root more, because a wrong shape has to lose even to a split with more roots. That is how 奉 falls to 三 八 二 丨, which has four roots and so no identification code.

Second, a 十 may take its vertical while the 一 it stands on or hangs from belongs to another root. That happens in 南 and 幸 (丷 干, not 䒑 十) and in 者 (土 丿 日). strayStrokeCost handles it. For each two-stroke 十, it checks whether either end of the vertical lies near another root's non-crossing horizontal and away from that stroke's ends. If so, it charges kStrokeElsewhereCost, unless that horizontal starts or ends on a non-dot stroke of its own root. That exception keeps 午 and 许 as 𠂉 十 and 阜 as コ コ 十. The reach limits (60 for a vertical end, 45 for a join, 20 inside the box) are guesses from median coordinates, and the tests have to hold them. I also change 䒑's known piece count to -1, probably so that it can take the 一 along with the dots in 半 and 平. The comment at the top of the file has to change to describe the new order.

Third, the step-by-step form of 取大优先. I considered adding a size term to scoreSplit. That fails because "largest" only makes sense against other splits that share the same earlier roots. So decompose works in two passes. The first pass scores every split. The second takes the plausible splits, those within kPlausibleMargin of the best, and indexes their roots by a prefix key, a bitmask of the positions each earlier root covers. Then each split pays kLargestFirstCost for every stroke by which its root at a step falls short of the largest plausible root at the same prefix.

A larger root counts only if it meets three conditions. It needs penalty zero and a likeness within kGoodLikeness, so 达's 大 plus a dot never becomes 犬. The root after it must differ, so 𧘇 in 衣 drawn with or without its 丿 is not treated as larger. The strokes it adds must touch the smaller root's strokes, which stops 遇's dots forming 冫.

The weight of 1.0 sits below a crossing's 2, so 天 stays 一 大 and 生 stays 丿 龶. The prefix masks use quint64 bits, so positions must stay under 64; I should check that this holds. Tests should pin 半, 评, 平, 喜, 许, 午, 补 and 诗 for the largest-first rule, 奉, 律, 行, 南 and 幸 for the 干 and 十 shapes, and 者 and 猪 for the stray 一, all while the existing rows such as 题 and 增 still pass.